When the program is started with a menu file as its first argument, it accepts too much. A file whose root is not a menu, a path that goes up and out through "..", or a device name like aux.xml is still taken. It should instead fall back to 1.xml. A file in a subfolder should still work. This needs to follow the same rule as menu files named by other processes.

The first-argument test now checks only a few things: an exact existing name is taken, an extension in the wrong case falls back to 1.xml, a missing file falls back, and an empty argument falls back. Other processes name menu files through the atom, and that path is being tightened. A name has to be plain and relative, it must not be a device name (a read of one waits forever), it must open as a disk file, and its content has to actually be a menu. The command line should probably reuse the same name rule, core::IsAcceptedMenuFileName, plus the same menu check. A second rule would drift.

The edge cases to pin down come from that. "sub\in.xml" stays accepted. "sub\..\other.xml" is rejected even though it resolves back inside the folder. "aux.xml" is rejected as a device. foo.xml parses as XML but has a <foo> root, so it is not a menu; starting from it would leave the program with no menu, so it falls back to 1.xml. Each case should check which file ends up selected and whether the given argument was taken.